When a burn check is asked for, the tool should read each burned image back and report per image whether it matched, differed, or could not be read. Today nothing records that per-image result in reports or event lines, so operators cannot see which image failed.

Today the header offers ImageResult and ImageResultName for the transfer outcome of an image, but nothing describes a burn check. The VB27 worker is going to read flash back after a burn and compare it with the package. The events interface and the event lines then need a per-image check result that both sides name the same way. That result can be not checked, passed, failed, read failed, or checked by the board's own digest. I add a separate enum next to ImageResult rather than stretching ImageResult. A transfer can be confirmed while its check fails, so the two are separate facts.

Event lines carry text, so I need a name for each value and a way to map a name back. One table drives both directions, which keeps them consistent. An unknown name maps to NOT_CHECKED. The match is exact, so "PASSED" is not read as PASSED. A test should round-trip every value through its name and pin down that case handling. The event-line test should also cover the check-started and check-ended events, including large differing-byte counts.